Launching the program as `duvodisk FILE.img`, for example when a disk image is opened from a file manager, should put that image in drive A: for that run only. The user's recorded choice for A: in DRIVES.INI must not be overwritten by it. If the image cannot be inserted, the program should show a warning naming A: and keep running with A:'s usual disk.

Start-up today loads the drive map from the home folder, keeps any problems it reports, and hands the map to the new Machine. Nothing in that path takes a disk file from the launch, so A: can only be changed through the drive map, for instance with `DriveMap::Insert`, and that records the change in DRIVES.INI. What I want is a disk that is in A: for this run only. I'll give Program a path, `diskForThisRun`, and name the drive it goes into with a constant instead of scattering 'A' through the code. In StartMachine, after loading the map and before building the Machine, I'll call the map's `InsertForThisRun`. If it fails, I'll show its message in a warning box under the start-up caption and carry on, leaving A: with its recorded disk.

This start-up test needs to cover three things. First, a valid 1.44 MB image given at start ends up as A:'s medium file. Second, that run shows no messages at all. Third, a second program started with a missing image puts up one warning that begins with the caption and "A: ". Once the OK has been answered, that program's A: still holds disk-a.dti from the home folder.